Transfers to a ZelCAN module over CCP can take a long time with a slow module. During that time the application gives no sign that work is going on, and the user cannot stop a Read or a Write. When an operation fails, the error box shows only a bare code, such as "Error Writing Modul: -10". It does not say which step failed.

What I want:
- The user can cancel a transfer between exchanges.
- A cancelled operation does not show a failure box.
- The module still leaves its CCP session afterwards, so it keeps sending measurement frames.
- Failure boxes name the failing steps under the code, with no stray blank lines.

Today each public operation in CCcpZelCan runs its steps, then shows a fixed box on failure, then calls EndSession. This applies to ReadModuleChecksum, ReadConfig, ReadImage and WriteConfig. Fail already records every failed step through Append, and a refusal from the master is added to that step's text. That text goes nowhere visible, so the user sees only the number. The handshake wait in RequestHandshake is a single Platform().clock->Sleep(waitMs). During that sleep nothing can react.

For cancellation I want the caller to supply one callback. The master has an ExchangeCheck hook that it consults before each exchange, and I reuse that hook rather than inventing a second cancel flag on this class. The session keeps its own copy of the hook. Create passes it to the master when the master is built, and a setter passes it on if the master already exists. Because the callback runs before exchanges, it is also the natural place for the UI to pump events and show progress. For the same reason, the long handshake wait has to call the check too. A new Wait helper sleeps in kWaitSliceMs slices and calls the check between slices. It ignores the check's answer, because the request is already on the wire and interrupting the wait would leave the module mid-handshake. Without a check installed it keeps the single sleep. That keeps existing tests that expect one 100 ms sleep intact.

Knowing that an operation was cancelled needs state. Connect starts every operation, so Connect resets m_cancelled from m_master->Cancelled(). Fail ORs the master's flag in, so a stop detected deep in a step sticks. Each public operation also calls ClearError at its start. Then Text() holds only this operation's steps, which matters once they go into the box. When Cancelled() is true the failure box is skipped. The caller reports the cancel in its own wording.

EndSession is the tricky part. After a stop, the master's check would keep answering false, so Disconnect would itself be refused. The module would then stay in session and stop sending measurement frames. So EndSession clears the check, disconnects, and then reinstalls it. It also returns early when there is no master.

For the box text I add WithCause. It appends the gathered step text after a blank line, collapses double newlines inside it, and trims trailing newlines and spaces. If nothing is left after trimming, the text stands alone. The prompt layer also needs to trim trailing whitespace generally, because other texts built line by line end in empty lines.

Tests should pin down several things:
- The exact new box texts: the refused-load case, the missing-master case, the silent-module connect chain, and the count-above-limit write.
- That a refused load still sleeps exactly once for 100 ms.
- At the application level, that Escape during a Write and the Cancel button during a Read each produce exactly one caller message and no failure box.
- That the simulated module ends up out of session in both of those cases.
- That the prompt strips trailing blank lines.